When a recurring event such as a birthday is set to show its age, that setting is lost on an iCalendar export and re-import, so the event comes back without its age. The setting should survive a round trip through iCalendar files for series, and single events should not pick it up.

This header already names the program's own X- properties, one for an item's type and one for a task's status beyond what VTODO says. The show-age setting, CCalendarItem::FlagCalculateAge, has no property, so the exporter has nothing to write it as and the importer has nothing to read. I'll add a third constant beside the other two, X-ZEMBLARSOFT-CALCULATEAGE, with the value "1", and extend the comment so it covers the new property. Keeping all the names in this header lets the writer and the reader share one spelling and not drift apart. While I'm editing the includes I'll also put <memory> after the libical header.

On export, the property goes on any event that has the flag, whether the master of a series or a single event, and never on an exception. On import, MapEvent sets the flag only when the event recurs and the value is exactly "1", so a single event never gets an age. A test should round-trip a recurring event with the flag and check that it keeps it. It should also check that a non-recurring VEVENT carrying the property stays plain.